Recalling a registration (a saved set-up) does not carry over to the arranger window's accompaniment today: its part switches and Auto Fill stay as they were. Recalling one should set them too, so a stored set-up brings back the whole performance state in one step.

frmArranger holds the current style in style_ and exposes playback controls such as PlaySong, StopSong and ChartPlaying. However, it gives outside code no way to read the style in use or to push part switches and Auto Fill into it. Whatever applies a registration therefore cannot reach the accompaniment. I'll add a read-only accessor, StyleInUse, returning a const reference to style_. The registration code can then capture or compare the current style without copying it or being able to mutate it. I'll also add ApplyRegistration, which takes a registration::Registration. I only forward-declare the struct inside the vambrio namespace, which keeps this header light and avoids pulling in the registration header.

The window should apply the settings itself rather than let callers poke style_ directly, because its own widgets probably have to reflect the new switch states. The implementation still needs writing in the .cpp, and the call site where a registration is recalled has to invoke it. I need to check what happens if a registration is applied while a chart is playing. A test should confirm that applying a registration sets each part switch and Auto Fill as stored, and that StyleInUse then reports them.